If an undo is killed between the two phases of its commit, the rows it touched are left in limbo and nothing can read them. Later migration runs should notice such an interrupted undo and finish it, so that the affected area codes are not stuck.

Right now TExecucaoMigracao::TimerAtivaTimer connects to the database, checks server versions, logs "Banco de dados conectado", and moves straight on to deciding whether a backup is needed. Nothing looks for an undo whose commit stopped halfway. The rows that undo holds stay unreadable until someone finishes it. The right moment to finish it is just after connecting, before the run's first change and before the backup decision, so this run sees a consistent state. I'll call TDesfazer(dados_, log_).ConcluiInterrompido and pass simular_, so a simulated run does not commit anything. That simulation handling still needs checking inside Desfazer.

If finishing the undo fails, that should not abort the whole run, because only the area codes whose rows it holds are affected. So I catch std::exception, log it as a Gravidade::Aviso with LinhaUnica so a multi-line what() stays on one line, and continue. Tests should cover three cases. An interrupted undo is completed at startup. In simulation nothing is written. A throwing completion logs a warning and the run still proceeds.